Preparing the data files at start-up currently has one mode, but a start after a clean end should be allowed a lighter check than a start after a run that was cut short. Before that lighter path is trusted, the refusals that protect the user must behave the same on both kinds of start. A folder the program cannot use, or a file without the tables and columns the program needs, must give the same problem, the same refusal text and the same "O programa será fechado." ending. No message may be shown and no file may be touched in either case.

Today both tests call `platform::prepareDataFiles` once, with only the list of files. The folder-access test makes the folder read-only or holds a file open, calls it on `populated()`, and then drops `restricted` and `holder`. After that it checks `report.problem`, that the refusal contains the expected text, that it does not say "não foi encontrado", that it contains "O programa será fechado.", that `services.messages()` is empty, and that the folder's contents match `before`. The wrong-tables test returns early when the file is expected to be accepted. Otherwise it checks `Problem::WrongTables`, the opening sentence naming contas.mdb, "Nada foi alterado nele", and the advice to put the file back from another backup copy.

`prepareDataFiles` now takes the kind of start check as a second argument, with `platform::StartCheck::EveryPage` for a run cut short and `StartCheck::Header` for a clean end. The lighter check probably skips reading every page. The risk I want to close is that it also skips deciding whether the folder is usable or the shape is right. So these tests should run under both values and demand identical outcomes. The comment should say plainly that even after a clean end the file is examined as a whole before the start continues.

In the folder-access test, the restriction has to stay in place for both calls and be lifted before any assertion. A failing `QCOMPARE` returns from the slot, and it must not leave a read-only folder or an open handle behind. So I collect the two reports in a `QList<platform::DataFilesReport>` while restricted, reset `restricted` and `holder`, and only then check each report. The checks for an empty message list and unchanged contents run once after both calls, which covers both runs at once.

In the wrong-tables test nothing is held open, so the assertions can sit inside the loop over the two checks. The early `return` for the accepted case must become `continue`, or the `Header` pass would never run. The messages and contents checks stay inside the loop. That catches a first pass that quietly alters the file and so hides a refusal from the second. I keep the expected refusal wording exactly as it is and only re-wrap the long literals for the deeper indentation.

Other callers of `prepareDataFiles` need the new argument too, which I still need to look at. The shape comparison behind the wrong-tables refusal is being reworked alongside this, with the steps replayed in memory, possibly only the table statements. These tests are what should pin down that this refusal gives the same result under both kinds of start.